The remote-configuration header does not match the project's formatting: one trailing field comment is out of line with the comment below it, and there is a stray extra blank line before the namespace closes. Running the formatter over it produces noise that hides real changes.

In `RemoteConfig`, the "" when none comment on `strCrlFile` sits two columns left of the comment on `uiProxyType` on the next line. After the `LoadRemoteConfig` declaration there are two blank lines before the closing `chs_peers` namespace, not one. The cause is probably that the file was written by hand and never passed through the formatter. The source file beside it is being rewrapped in the same way, so it makes sense to fix the header now too, before the HTTPS delivery work builds on it.

The fix is whatever the formatter produces, not my own alignment choices, so a later run leaves the file alone. Only whitespace changes: no field, default value, comment text or declaration is touched. That means there is no behaviour to test. A clean build and an unchanged output from the project's format check are enough.